The app has no way to open a POI set from the networked device or save one back to it. It also does not react when the device connects or disconnects. A set opened from the device should show the device's own picture as the document icon instead of a blank or generic one, so the user can tell where the document came from.

In its constructor, MainWindow wires up the tick timer and creates the BusLink. Nothing registers device commands. UpdateDocumentIcon only chooses between the favourites image (3005) and a path-based lookup, where a TomTom POI file may have a picture beside it. A set loaded from the device has no path, so it falls through with nothing useful to show. I'll keep the device commands in their own source file, following the pattern of the convert and capture commands. I'll call RegisterDeviceCommands right after bus_link_ exists, because the watcher probably learns device state from other copies over the bus.

For the icon, I'll add a branch after favourites that uses device_icon_ when the path is empty and a picture was stored. A document with a path still takes the file branch, and favourites still wins. A stale picture would otherwise stick to the next document, so DocumentReplaced clears device_icon_ and resets last_icon_kind_ to -1 to force a refresh. A test should check that a device-opened set shows the picture and that replacing the document drops it.